The search tab next to the identity tabs does nothing useful: it opens onto an empty list, so typing in the main search box never shows matching contacts. Search results should appear in that tab, follow the text as it changes, and be cleared and hidden when the box is emptied. The tab should also be torn down cleanly when tabs are hidden or the profile goes away. Separately, a freshly created conversation window should open with its first module already selected rather than with nothing chosen.

Right now `NyGlobalUser::ShowTab` builds `searchTab` and a bare `NyListWidget` and inserts them into the main tabs, but nothing is ever put into that list widget. `HideTab` and the destructor only delete the tab and the list widget. So the search box has nothing on this side listening to it, and the tab can only ever be empty. I am giving the global profile a search page object that it owns as `searchPage`. It is created in `ShowTab`, set on `searchListWidget` only if it is not already the current page, and its `searchTextChanged` signal is wired to a handler on `NyGlobalUser`. The member and `onSearchTextChanged` still have to be declared in the header. The member has to be reachable from `NyMasterUser::updateContactList`, which refreshes the search layout through `globalUser->searchPage`.

Teardown order matters. The page has to leave its host while the host still exists, which is the same rule the contacts page follows in `NyMasterUser`. So in both `HideTab` and the destructor I delete `searchPage` before `searchListWidget` goes. In both `HideTab` and the destructor it is a plain `delete`. Both pointers are then nulled. The destructor only does this inside the existing `if (searchTab)` guard, so a profile that never showed its tab deletes nothing extra.

In `Connect`, once the new `NyConversationView` is registered with the controller, I call `getUserList()->selectApp(0)` so the window starts on its first module. The contact-flow test builds its window the same way.

Tests should check that showing the tab installs the search page in the list widget and that hiding the tab removes it without crashing. They should check that clearing the search text hides the search tab. And they should check that after `Connect` the conversation window has an app item selected.